An earlier read of the archive's numbers can be trusted too soon. The clock step assumes 10 ms whenever the times are not whole seconds, and exactly 2 s on FAT. It ignores that exFAT cuts times to hundredths and that the kernel's coarse clock lags by a tick on top of the disk's unit. A write could then keep the same stamp after a read was judged safe, so stale numbers could be reused.

Today ClockStep returns 2 s when both modified and changed are whole seconds, and 10 ms otherwise. Two sources of lag add up, though. The kernel dates a write by its coarse clock, which lags by up to 10 ms. The disk then cuts that time down to its unit. On exFAT the unit is 10 ms, so two writes up to 20 ms apart can share a stamp, yet we allow 10 ms. On FAT the 2 s unit also gets the tick, so the step is 2.01 s, not 2 s. I'll derive the disk's unit from each time on its own: 2 s if it is a whole second, 10 ms if it is a whole hundredth, zero otherwise. The step is the finer of the two units plus a 10 ms tick. I take the finer because the disk keeps both times in one unit, so a finer part on either time rules out the coarser unit.

That gives 2.01 s, 20 ms or 10 ms. The header comment, the comment on RecordFile's stamp and the test's description need the new numbers. The tests should pin down these cases: whole seconds read 2005 ms after is not served; whole hundredths read 15 ms after is not served but 21 ms after is; hundredths mixed with a fine change read 11 ms after is served.